The binary property-list unit tests include a test that flips every byte of an encoded file to 0x00, 0xFF and the original byte XOR 1, then decodes each result. This duplicates the work of the fuzz target, which covers random corruption, and it makes the unit suite slower and noisier. The unit tests should keep checking round trips, the integer range, values that cannot be written, and the hand-built hostile and malformed inputs. Random corruption should be left to the fuzz target, and the file's header comment should say so.

In this file, TEST(BinaryPlistDecode, CorruptedFilesNeverCrash) encodes everything() and then corrupts each byte position three ways. For every corrupted copy that still decodes, it checks CFPropertyListIsValid in the binary format, calls round_trip to encode and decode again, and compares the two with identical(). At the end it asserts that more than zero of the corruptions decoded. That is a single-byte mutation sweep, and it belongs in the fuzz target, which does the same job with far more variety. Keeping it here costs three decodes per byte of the encoded file on every test run, and more under the sanitizers. The final EXPECT_GT(decoded, 0) also depends on how the encoder lays out payload bytes, so an unrelated encoder change could break it.

I'm dropping the test instead of shrinking it to a sample of positions. A partial sweep would still duplicate the fuzzer and would only look like coverage. The hand-picked structural attacks stay in hostile_cases(), along with the nullptr case in HostileAndMalformedInputIsRefused, because each of those pins one specific refusal by name.

Once the test is gone, ValuesRoundTripExactly becomes the only caller of round_trip. Rather than keep a one-use helper, I'll inline decode(encode_binary_plist(value).value_or(Bytes{})) there. The value_or fallback stays, so a failed encode still decodes an empty buffer and fails ASSERT_TRUE(back) cleanly instead of dereferencing an empty optional. The header comment gets a note that random corruption is left to the fuzz target, so readers don't think the coverage was lost. It's worth checking whether everything() and describe() are still used elsewhere in the file; they probably are, by the round-trip tests. Nothing new needs testing, because the remaining tests already cover the behaviour this file is responsible for.